A one-shot CLI search spends time tearing down the search index (and its watcher) before the process exits, even though the process is about to end anyway. Warm CLI searches should be faster. Releasing the open index just before exit is wasted work.

Today run_cli builds a ToolContext holding only the vault and cache roots and calls the tool. search_meetings opens the index, searches, and then the index goes out of scope, so it is closed on return. A long-running server needs that release. A command that exits right after printing does not. I want the caller to be able to ask that what a tool opened be left open. ToolContext gets an optional pointer to a list of type-erased shared_ptrs, and run_cli takes the same pointer, defaulting to null, so existing callers and the server keep today's behaviour.

I prefer this to a global flag or a leak inside the tool, because the caller owns the decision and the lifetime. The header has to include the tools header for the type. search_meetings should hand the index over only after a successful search. A test should check that a kept search leaves one entry in the list, and that a second, releasing search against the same folder still returns the same two hits while the first index stays open.